When a GBK font family is cloned, the first-line code range is found by skipping a hand-counted number of characters instead of the actual subfont name. Reading should follow the real name, and the test should describe and check exactly that.

Right now CloneHtfText works out the skip by hand. It adds 6 to from.size(), with a comment saying "gbk", the family name, two digits and a separator come before the numbers. ReadCodeRange then takes an offset, and the test passes 10 and calls this "TheSkippedName". Nothing checks that the leading text really is the subfont name, and the same "gbk" plus two digits rule shows up again in FamilyFile, FamilyDirectory and the failure message. I'm moving the naming into a FontName value. ReadCodeRange will then take the expected subfont name, from.Subfont(subfont), in place of a count.

For the test, I rename it to TakesTwoNumbersAfterTheSubfontName and pass "gbksong07", which is nine characters, so with the separator it still matches the old offset of 10. The existing cases, such as the bare "gbksong1" giving nullopt, should still pass. The FontName move also means FamilyCloner, WarnIfSameFamily and every caller of ReadCodeRange need a look.